The collection window's entry commands have no tests: new entry, copy and paste (before or after the selection), cut, delete, rename, and the two buttons that overwrite the selection with the current state and draw it again. Regressions in copy naming, in which entry stays selected, in the caption, or in the working copy would go unnoticed. So would a protected entry that lets itself be changed. I want tests that fix how each command behaves on the visible list, including protected entries and deleting the last remaining entry.

The existing window tests cover saving and opening from the file menu and clicking into a detail field, but not the commands that change entries. These commands are what users touch most, and their visible effects are easy to state: the list texts, the selected row, the caption in Label3, the detail fields, the working copy and the changed flag. I want one test that runs a realistic sequence through all of them, with every expectation read off the window the way a user sees it. I don't want to poke at internals.

The sequence starts from one entry added from a term. A new empty entry is named "Neuer Eintrag 2", its long field starts with "leer hinzugefügt am " and its terms are empty. Pasting the same copy twice has to give "1. Kopie von Eintrag 1" and then "2. Kopie …". "Einfügen" has to put the third copy before the selection and select it. Cutting removes the entry, selects the one now at its place, and keeps the original name for the paste. Deleting the last row selects the new last row. Rename shows a dialog with a fixed title and text, and an answer of only spaces must leave the name alone. At the end the working copy's names must equal the list's names and the collection must be marked changed. I reset the changed flag so the fixture's teardown probably doesn't react to unsaved changes. That is worth checking in the fixture.

Deleting the only entry is a separate edge case. The list becomes empty, the caption reads " (kein Eintrag angewählt)", and all ten detail fields are cleared. Before deleting I assert that detail field 1 is filled, so the emptiness afterwards actually means something.

Protected entries need the most care. Delete, cut, rename and overwrite (Command5) must each show exactly one warning, "Hinweis!" / "Dieser Eintrag ist geschützt!", and leave the entry and the changed flag untouched. I could write four near-identical tests. Instead I use a table of rows that reopens the protected file before each action, and I scope the trace by the action's name. That keeps each case independent, because a command that wrongly succeeded would otherwise poison the next one. It also keeps the shared expectations in one place. I give rename an input answer so a wrong success would be visible, and I check that Label7 is visible as the protection marker. After the loop, the detail field must be read-only and a click into it must neither show a message nor mark anything changed. This relies on helpers that write an entry file with a protection flag, feed file-dialog answers and click into a field. I still need to check whether they exist in the fixture or have to be added alongside.

The last test covers the overwrite/draw pair. Command5 replaces the selected entry's terms with the current state, normalized as "g(x)=3", and shows that in the detail field. After the input lines change, Command1 puts "g(x) = 3" back into the first input field, and the stored terms are unchanged.

Taken together, the tests pin down copy numbering, insert-before versus insert-after, the selection after cut and delete, the caption text, rename validation, the single-message refusal for protected entries, and that the working copy follows the list.